FolderIndex turns a stat result into an index entry in two places: when it reads a whole folder, and when it restats a single name after a change notification. The two conversions are separate copies of the same logic: file, folder or other kind, size counted only for regular files, device and inode. If someone later edits one copy and not the other, a freshly read folder and a restatted entry could record the same file differently. There should be one shared conversion so both paths always agree. Behaviour should stay exactly as it is now.

Right now FolderIndex::Read walks the directory, calls fstatat with AT_SYMLINK_NOFOLLOW for each name, and builds an Entry inline before passing it to SetEntry. FolderIndex::Restat does an lstat on folder + "/" + name and builds the same Entry inline, assigning it to an optional. The two blocks match line for line. Both classify the entry with S_ISREG and then S_ISDIR, falling back to Kind::Other. Both set size from st_size only when the kind is File and use 0 otherwise. Both copy st_dev and st_ino. Neither follows symlinks, so a symlink lands in Other in both paths, and I want to keep that.

I'll move the conversion into one private static member, EntryOf(const struct stat&), that returns an Entry. Read then calls SetEntry(f, name, EntryOf(es)), and Restat assigns now = EntryOf(st) inside its existing lstat success branch. When lstat fails, now stays empty, as it does today. The conversion touches no member state, so it doesn't need the object or mu_. Making it static says that plainly, and it can run under the lock with no extra care. A free function in an anonymous namespace would also work. But Entry and Kind are nested in FolderIndex, so a member keeps the names short and the helper sits next to its types. The header has to declare it in the private section. It also needs to include sys/stat.h, because the declaration now names struct stat.

There's nothing to migrate, because the output should be bit-for-bit the same. A test should pin down several cases. A regular file gets Kind::File with its real size. A directory gets Kind::Folder with size 0. A symlink or FIFO gets Kind::Other with size 0. The last check compares an entry from reading a folder with the entry for the same name after a Restat. They should be equal in kind, size, dev and ino.